On the replays page, the note for a taken-over practice replay gets cut off at the screen's edge when the parent replay has a long name, so the parent's name can be lost. The full parent name should always be readable, even at smaller text, because it says which run the replay came from.

Today ReplaysPage_Draw builds the note as "PRACTICE: TAKEN OVER AT", then the length, then the frame in brackets, then "FROM" and the parent name. It draws it at size 14 after substr(0, 90). A parent name can be as long as 64 letters, so with the prefix and frame the line runs past the screen and the truncation drops the end of the name, which is the part that identifies the parent. Only raising the cut limit would not help, because the text would still run off the edge.

I drop the "PRACTICE:" prefix from the taken-over case; the stage case keeps its own. If the line is still over 68 characters, I rebuild it without the frame number and draw it at size 11 with no truncation, so the whole name shows. Shorter lines keep size 14 and the frame. A test should check that a 64-letter parent name shows in full and that a short name still shows the frame. I should also check by eye that a line at size 11 fits inside the screen width at x = 30.